The self-aliasing test for pointer boxes is weak. Copying a box onto itself is checked only by its size, not its contents. Inserting a box into itself is tried only after trimming it back to two slots. I want one tighter check that pins down the exact slot order.

Right now the test appends `self` to itself and checks for P(1), P(2), P(1), P(2). It then calls `RemoveAt(2, 2)` to shrink back to two slots before `InsertAt(1, &self)`, and after `Copy(self)` it asserts only `GetSize() == 4`. The trim means self-insertion only ever copies two slots into a two-slot box. The size check would still pass if `Copy(self)` scrambled or cleared the slots and left four entries. Those are exactly the aliasing cases where a box reads slots it is also rewriting.

I'll drop the trim and the two intermediate checks and let the operations chain. Inserting the four-slot box into itself at index 1 gives P(1), then the original four slots, then the remaining P(2), P(1), P(2). That is eight slots, and the growth probably forces new storage while the source is the same box. `Copy(self)` should then leave all eight in place, so one final `Slots` comparison against the full sequence covers both steps. The check on `Append`'s return value of 2 stays as it is.